The command-line handling of /S, /LOG= and /? lives only inside the installer, and the uninstaller needs the same behaviour. Both programs should parse their switches the same way and open the log that /LOG= names. That log should start with a line naming the program's role and its path, followed by the arguments. /? should show the program's own usage and end the run with 0. An unknown switch should be reported with that usage and end the run with the program's own exit code. Today a long unknown switch can also be cut short in the error message, and the full text should always be shown.

Right now the installer's TakeSwitches does everything itself. It skips the run when the arguments are empty or only blanks. It parses into RunSwitches() with the installer flag fixed to true. When a log is named and opens, it writes "Brondale installer" and the path from Program, then the arguments. The unknown-switch text is formatted into a stack buffer of sizeof kUsage + 128, so a long unknown argument gets truncated. Help and errors go through Tell with Brondale(), and the exit code is wrapped in EndRun. None of this can be reused by the uninstaller, which only differs in which switches it accepts, its usage text, its exit code and its role name.

I will move this logic next to ParseSwitches as TakeCommandLine. It takes a small SwitchProgram description holding the installer flag, the role, the usage text and the usage exit code. The alternative would be to copy the body into the uninstaller, but that would let the two drift apart. EndRun stays with the caller, because the installer wraps the code and the uninstaller's ending probably differs. The installer's TakeSwitches becomes a thin wrapper. It returns false when nothing ends the run, and otherwise it passes *exitCode through EndRun. Its <cstring> include is then no longer used. The uninstaller's entry point still needs a look so it can call the function with its own description.

Details to get right. The log's first line uses kInstallerName and the role, plus the path from GetModuleFileNameA. When the return value is 0, or equals the buffer size (which means the path was truncated), I write an empty path instead. The message buffer is sized exactly from these parts: sizeof of the prefix (which includes the terminator), the unknown text, 4 bytes for the two CRLFs, and the usage. It is heap-allocated. If malloc fails, I fall back to showing the usage alone. While I am in this file, its private Lower/SameName case folding can use the shared LowerAscii and SameAscii helpers.

A table test should run silently so no box waits. Empty or blank arguments should return false and create no log. Ordinary switches should return false, with the log starting with the role and a non-empty path, then the arguments. /? should return true with 0 and log the usage message. An unknown switch should return true with the installer's usage exit code and the full message. An installer-only switch such as /NODESKTOP given to the uninstaller should be rejected with the uninstaller's usage and its own exit code.